Before sending a configuration, and when backing up every connected dimmer, the window needs to read a dimmer's current configuration quietly. Today the only way to read one is the normal download. That download adds an entry to the configuration list, puts up the wait dialog, and reports failures in an error box. None of that is wanted for a quick look. What is needed is a way to ask for one dimmer's configuration and get back either the configuration or a short reason it could not be read. The answer has to be tied to the request that asked for it.

ConnectionManager can already read a dimmer through downloadConfig and getAllconfigs. Both carry visible side effects. The download-of-all test expects "showWait", "appendConfig", "errorOccured" and "hideWait" around a download, and a failure ends in errorOccured. That suits the user-facing "read configuration" action. It does not suit a preview of what a send would change, or a backup loop over the whole rig, where the window wants the raw result and its own presentation. So I am adding a separate fetch path instead of adding flags to downloadConfig. A flag would mix the quiet path into code whose noisy behaviour the existing tests pin down.

The fetch takes an address and a request number, and it always answers once through a configFetched signal. The answer carries the request, the address, the configuration (empty on failure) and an error string that is empty on success. The request number matters because the window may have several fetches in flight, for example during a backup, and it has to match each answer to its question. The address alone might repeat.

There are three failure cases. If no socket exists for the address, the reason is "not connected". If getConfig fails while the socket is still connected, the reason is "the dimmer did not send its whole configuration". If it fails and the socket has dropped, the reason is "the connection was lost". On failure the configuration is a default DimmerConfig, so callers cannot mistake a partial read for a real one.

In the harness I record configFetched alongside the existing signals. The test uses a two-dimmer rig. The second dimmer is set with the program fault code and a refusal reply, so it stays connected but cannot finish. I then fetch from the first, the second and an address that nobody serves, with requests 7, 8 and 9. The test waits for three answers and checks them in order. The first carries the right request and address, no error, and a configuration that matches rig.config(0) by configDifferences. The second gives the incomplete-configuration reason. The third gives "not connected". Finally, every event recorded after the fetches must be free of appendConfig, showWait, hideWait and errorOccured, which fixes the "only a look" promise. The lost-connection reason is not covered here.